The check that finds the first bad row in each fetched ODBC block runs on every column and row of every fetch, and it costs more than it needs to. Make it cheaper while reporting exactly the same first bad row as today.

Today `firstBadRow` first stops at any row marked `SQL_ROW_ERROR`. Then, for each column, it scans rows below that point and flags an indicator that is not `SQL_NULL_DATA` and is either negative or larger than `mostBytes[i]`. Each row needs two signed comparisons plus the null test, and `mostBytes[i]` is reread on every pass. The loop already ends once `first` shrinks, because the bound `row < first` fails, so the `break` I add only makes that exit explicit.

To make it cheaper, I read the indicator as `SQLULEN` and compare it once against `mostBytes[i]`, also read as unsigned and cached per column. A negative length then looks larger than any buffer. The null test runs only on rows that pass that compare, since `SQL_NULL_DATA` is negative too. This matches the old logic as long as `mostBytes[i]` is never negative, which probably holds but is worth checking. A test should cover a null row, a negative non-null indicator, a length exactly at the limit and one just past it.